Saving a document that was loaded from a file should give back the file's own bytes around the document element, but today it does not always. If the file starts directly with its root element, with no declaration or comments before it, the save can add a prolog that was never there. Whatever follows the root element (comments, blank lines, the final newline or its absence) is written again by the library instead of copied from the file. A load-and-save with no edits should not change those parts.

Right now `serialize` writes `core.prolog` as it was read only when that prolog is non-empty. An empty prolog means two things at once: "the root is the first thing in the file" and "`prologOf` could not work it out" (UTF-16, or the head ran out). Both fall through to the regenerate path. That path may write a declaration and dumps every top-level child. So a file that begins with `<root>` comes back with text it never had. I will have `prologOf` return an optional, store `prologKnown` on `DocCore`, and base `prologAsRead` on that instead of on emptiness. When the prolog is known and empty, nothing is written before the root. I also guard the BOM branch with `!prologAsRead` so it cannot run in that case. An empty known prolog cannot hide a BOM, because `prologOf` keeps the BOM bytes in what it returns.

For the part after the root, I record `rootEnd` when the document element's end tag is parsed, using the input's consumed count plus the cursor offset. That is probably the byte just past the closing `>`. When the prolog is being written as read and `rootEnd` falls inside the source, I copy the source from `rootEnd` to the end right after the root and stop. This replaces dumping the trailing nodes with "\n" separators. It depends on the same unchanged condition as the prolog, so I still need to check that document-level edits after the root also set `prologChanged`. Tests should cover these cases with no edits: a file with no declaration, a trailing comment, no final newline, and CRLF line endings. Each should round-trip byte for byte.